The source no longer matches the project's formatting style. In this file the contest type name table packs several names onto each line. The log heading strings are wrapped by hand, continuing under the opening parenthesis of the hu call. Other files have the same problem with include order, short one-line functions and packed initialiser lists. Bring the file into line with the project style so that later diffs stay small and reviewable and a formatting check passes. Nothing that the program shows or does may change.

Right now contest_type_names builds its static array of seventeen Text entries packed several per line, in uneven columns. That runs from "..." through "REF" to the hu(u8"SWL-Általános") entry. In log_heading, each of the three cases (Qrp/Nmark, Swl and default) returns hu() wrapping two adjacent u8 string literals. The second literal is aligned under the first, inside the parenthesis. The formatter the project now uses lays these out differently. A braced initialiser with a trailing comma goes one element per line. An argument that doesn't fit after the open paren breaks right after it, with a plain indent.

So this is a whitespace-only reflow. I won't touch the literals themselves. The column spacing inside the heading strings is what lines up the log columns. Adjacent-literal concatenation must keep giving exactly the same text, so each literal keeps its exact content and order, and only the break and indent around them move. The entry order in the names array matters too. It is indexed by contest type, so it has to stay exactly as it is. The count must still match kContestTypeCount.

The other files get the same treatment: sorted includes, expanded one-line bodies and reflowed initialiser lists. I'd run the formatter over the whole tree rather than hand-edit, so that nothing is missed. The help text test has a data-driven case that lists every contest type name. It reads the help text rather than the names array, so it is no check that the names in the array survived unchanged. A test of log_heading per layout comparing the full string would confirm the headings are byte-identical.